Starting the program with a folder or files on the command line, for example from a file manager or the desktop's "open with", has no effect today. It always opens wherever it last was. Instead it should show the named folder, with the named files in it already selected and the first one in view. That way a launched selection is ready to process.

TForm1 can already switch folders through ShowFolder, which returns false and changes nothing when the folder cannot be read. Nothing selects particular entries afterwards, though. The start-up code is getting a parsed request, made of a folder and a list of file names, and needs one call that shows the folder and marks the names. I will look the list rows up by the name stored under kNameRole, keyed in a QHash, so that matching many names does not rescan the list for each one. Names that are not found are skipped quietly. The first match becomes the current item, and the scroll goes to it.

Selecting item by item would fire edFile's selection signals on every step. So I block them with a QSignalBlocker, set the current item with NoUpdate so the selection made is not disturbed, and then call edFileChange once. That updates inputFolder and the automatic output name from the final selection. A test should check that the order of the names picks the focus, that a missing folder returns false, and that unknown names are ignored.